Picture decoding is serialized across the whole program. While one thread decodes, any other thread that wants to decode must wait, because the watch that listens for the decoders' warnings allows only one instance at a time. We want several threads to read pictures at once, for example the disparity tool loading its left and right pictures side by side when it has a spare thread. Each read must still be judged on its own, so a damaged JPEG on one thread must never mark a sound picture read on another thread.

Today DecoderMessageWatch locks a global mutex in its constructor and unlocks it in its destructor. While the watch lives it installs NoteDecoderMessages as the Qt message handler, and the damage string is a plain global that is safe only because of that lock. The lock lasts for the whole decode, so a second watch blocks until the first one ends. The cause is that the mutex guards the decode itself, when it only needs to guard the install.

The decoders report on the thread that decodes, so I make the per-watch state thread_local: a depth counter and the damage string. The handler is process-wide, so I install it when the first watch across all threads begins and restore the previous one when the last ends. A plain counter under an install_mutex held only briefly tracks that. The handler can run on any thread, so previous_handler becomes atomic. The handler now passes a message on to previous_handler whenever the current thread has no watch (depth is 0), so threads that are not decoding keep their normal output. It also stays in place for as long as any watch lives.

The depth counter handles nesting on one thread: damage is cleared only on the outermost watch. There is a narrow window where a message arrives just as the last watch ends, but previous_handler stays valid, so the call has a target. Other code must change as well. The Read code sets QImageReader's allocation limit once through call_once, because Qt keeps it in a plain global. The header comment on the watch needs updating. The disparity tool can then decode both pictures concurrently. A test should run LoadPicture on several threads over the sound and hostile corpus and check that every file is judged correctly.